When a 32-bit screen capture (for example a chart grabbed from a widget) becomes a 24-bit bitmap, the code first builds a whole converted copy of the picture and then copies it again. For large opaque captures that is wasted memory and time. Opaque 32-bit pictures should be turned into 24-bit bitmaps more cheaply. The output must stay byte-for-byte what Qt's own conversion gives, translucent pictures included.

Today `imageToBitmap` keeps indexed images as they are. Every other format except BGR888 goes through `convertToFormat(QImage::Format_BGR888)`, and the scanlines are then copied into `bm`. For RGB32, ARGB32 and ARGB32_Premultiplied, an opaque pixel only loses its alpha byte. I can therefore call `newImage` first and write blue, green, red straight from each `QRgb` into the bitmap row, with no intermediate image. RGB32 counts as opaque whatever is in its top byte. For the two alpha formats I check `qAlpha` per pixel. Translucent pixels need Qt's compositing or unpremultiplying rules, and I don't want to copy those rules. So at the first pixel with alpha not equal to 255 I stop and fall through to the existing conversion path. That path overwrites every row, so whatever was written before the stop does no harm. `newImage` therefore has to move up before the fast path.

The test should pin down equality with Qt. I fill a 37×5 image with random opaque colours in each of the three formats and compare every row with `convertToFormat(Format_BGR888)` using `memcmp`. I run it a second time with one translucent pixel in the bottom-right corner. That pixel is reached only after all earlier rows have been copied directly, so the test checks that the fallback fully replaces them. Using an odd width is probably wise, so that any scanline padding shows up.